When the CLI export of a file list (or CRC list) is given a FIFO, a socket or a device, that file is left out of the list and the command fails. The message, however, says the file does not exist, which is wrong and confusing. It should say that the file is not a regular file. The file must still be left out, and the command must still fail.

Today, exportList walks `filled.missing` and prints every entry with `FileOps::errorText(ENOENT)`, so every file left out reads as nonexistent. The checksum side now rejects special files without reading them and gives them the not-a-regular-file text. A FIFO asked for on the command line therefore ends up in `missing` with a false reason. The catalog command now reports the same case with `FileOps::kNotRegularFile`, and export should match it.

I don't want to change what `filled` carries, because the filling code is probably shared with the window. So for each missing path I stat it through `FileOps::system()`. If `isSpecial` is set, I print `kNotRegularFile`; otherwise I keep ENOENT. A file that really vanished has no special stat, so it still reads as missing. The exit status stays 2 whenever `missing` is non-empty. A test should pass a FIFO and check for the not-regular-file message and status 2. It should also check that a plain nonexistent path still reports ENOENT.